Search-result CSV files are always written as CP932 unless `--encoding utf-8` is passed on the command line, and the GUI offers no choice at all. Documents, by contrast, follow the project's Game.ini. CSV output should follow the project's encoding by default, with `auto`, `cp932` or `utf-8` on the command line and a matching choice in the settings.

Right now the OutputEncoding enum and writesCp932 are declared in the documents header next to DocumentOptions. The enum's parser, parseEncoding, is a private helper in the doc command. Search keeps its own string check, defaults to "cp932" and maps straight to CsvEncoding, and ResultsWindow::saveCsv uses the default encoding. To give CSV the same automatic rule, the encoding choice has to move out of the documents layer. I'm moving it into its own project/output_encoding.h, which this header now includes. That header provides parseOutputEncoding and something like csvEncodingFor, which turns the choice plus the database into a CsvEncoding. Reusing one parser keeps the accepted names and the error message identical across commands.

The settings get an OutputEncoding integer, ranged 0–2 with 0 meaning automatic, and ResultsWindow casts it to the enum. The search default becomes "auto". Tests should pin down that an automatic choice gives CP932 for a CP932 Game.ini and UTF-8 otherwise. They should also cover the byte-order mark that UTF-8 CSV now starts with.